When the daemon is killed partway through writing a state file, the half-written temporary next to it stays behind. Every crash adds another, and nothing ever removes them, so the state folder slowly fills with debris. On start, the daemon should clear these leftovers before writing anything, and leave the real state files and all unrelated names alone.

atomic_replace writes each state file to a temporary named "{name}.{pid}-{n}.new" in the same folder, then renames it over the target. If the process dies between those two steps, the temporary is orphaned. Loading ignores it, so leftovers from each SIGKILL pile up. The fix belongs at startup. In load_state_files, before load_startup_state runs and before any write, every such name is a leftover, because nothing else writes these files. So I sweep the folder for each of the entries, intervals and history files. I match the exact pattern rather than a loose ".new" suffix. That spares lookalikes such as "startup.json.new", a name with a missing or non-numeric pid or counter, a longer base name, and another file's temporaries. I collect the names first and unlink them afterward, so the directory is not changed while readdir is still iterating it. A missing folder is simply skipped.

A unit test should list matching and non-matching names and check that only the matching ones disappear and that the state file is untouched. An end-to-end test should SIGKILL the daemon, plant temporaries for all three state files, restart, and confirm that no ".new" names remain and the entries file is unchanged.